Leaving the options screen with TRIANGLE saves "settings.cfg". When that write fails, nothing is reported: the screen closes and the user never learns the settings were not kept. The failure should be reported, with the file and the reason, and in the test runs it should fail the run. It should be reported exactly once each time the screen is left, not once per frame while TRIANGLE stays held. The screen should still close as it does today.

Today the TRIANGLE branch of guiOptionsMenu::handleInput calls settings_save(), discards its result and sets state to GUI_STATE_CLOSING. A comment there says a failed write shows nothing. The branch tests `held`, not `pressed`, so it runs again in every frame TRIANGLE is held during the closing, and each frame writes again. If I simply reported whenever settings_save returns nonzero, one held press would report many times. My plan is to record, before saving, whether state was already GUI_STATE_CLOSING. I only report when the save fails and this frame is the one that starts the leaving. I keep saving in every held frame, since an existing test expects the settings to be written in each frame TRIANGLE is held. For the reporting itself I add a settable hook, gui_set_settings_failure_hook, declared in the GUI header. It is null by default, so nothing is said until the system installs it. The system can then name the file and the reason, which saver_failure holds, and fail the run. This keeps the options screen free of any knowledge of how failures are shown.

The test makes a folder at "settings.cfg.new" in the Saves folder so the temporary file cannot be opened. It installs a counting hook and leaves the screen twice, each time holding TRIANGLE through the closing for several frames. After each leaving it checks that the status is GUI_STATUS_MAIN_MENU, that the count equals the number of leavings, and that saver_failure.step is "open". It then removes the blocker, leaves once more, and checks that the count has not grown.